A run-length BMP (RLE8 or RLE4) can claim a huge picture, such as 8192 x 8192, while its data is only an end-of-bitmap escape, or one row of pixels followed by delta moves. Such files should be refused before the full image buffer is allocated. Real encoders also use these escapes to skip large transparent backgrounds, so legitimate pictures must keep loading, with skipped pixels coming out opaque black. Pictures up to 2048 x 2048 should load whatever their data, and larger ones only when their runs and literals supply at least one pixel in 16 of the area.

The claim tests already feed BMPs that promise large pictures without their pixels into DecodeInLittleRoom and expect a clean exit, not an out-of-memory death. Each existing case supplies some data. What the decoder probably does not yet account for is that RLE escapes produce pixels without any bytes behind them. End-of-line, end-of-bitmap and delta moves are all like this, so a 60-byte file can claim 8192 x 8192 at 8 bits, and an RLE4 file with 12 bytes of data can give a run of 255 pixels, move down 510 rows and skip the rest of 8000 x 8000. Both should be refused before the image is allocated.

A plain byte-per-pixel bound does not fit RLE at all, because one two-byte run already gives 255 pixels. Refusing any picture that uses escapes would break encoders that skip a transparent background, and skipping is the purpose of those escapes. So I want a limit on how much of the picture the data actually fills. I will count the pixels that runs and literals produce and require at least one pixel in 16 of Width x Height. Up to 2048 x 2048 the allocation is modest enough to allow whatever the data gives, and that includes a file that ends immediately. The decision has to be made before allocating. That probably means a pass over the compressed stream that only walks the codes and sums run and literal lengths, before the real decode. I still need to check how the existing size claim is wired, to see where that pass belongs.

The edges need exact arithmetic. 4096 x 1025 is 4198400 pixels, and one sixteenth of that is 262400. Sixty-four full rows of 4096 give 262144. A run of 192 and a literal of 64 then reach the threshold exactly, so that file must load, while a literal of 63 falls one pixel short and must be refused. That makes the comparison "at least", not "more than". Likewise 2048 x 2048 with only end-of-bitmap loads, and 2048 x 2049 does not. The literal of odd length needs its padding byte, so the count must use the literal length and not the bytes read. In the walking pass, end-of-line must not be counted as pixels.

In the claim test I add the two mostly-escape cases to the refused list. I also stream bmp.size() into the failure message, so a failing case can be told apart. A new ImageTest case covers the loadable and refused pairs. For a file that loads, it checks the dimensions and the colours. Data row 0 is the bottom row, so ScanLine(Height - 1)'s last pixel is white when the data filled it. The skipped top-left pixel is 0xFF000000, which pins down that skipped pixels decode as opaque black from palette index 0.

The RLE4 claim case uses compression 2 with the existing palette, so the counting has to handle nibble runs and literals the same way. It must not stop early on the delta moves, which skip only 510 rows before the end-of-bitmap escape skips the rest.